The hostile-volume table in the disk image tests has become hard to read. Each case wraps its volume in a lambda that builds a default volume, applies a few edits and calls build, so the setup is buried under repeated boilerplate. Some cases also repeat host file-name checks that already have their own tests elsewhere. I want each case to show only the volume edits that make it hostile, plus the expected errors or listing checks. Every case must still build the same volume and expect the same messages, so that the coverage stays exactly as it is today.

Today every entry in hostileCases() supplies a factory that returns Bytes. There are two styles. Header-corrupting cases such as hugeFATClaim, hugeRootClaim and rootOfGarbage build a VolumeBuilder by hand, patch it, and return v.build(). Content cases such as chainLoops, startClusterPastTheTable and brokenLongNameRuns wrap a call to withRootEntries, which takes a fill callback and an optional VolumeParameters, runs the callback and builds. None of the callers I am touching pass parameters, so that second argument is never used here. Either way, each case spends three or four lines on plumbing before its one or two real edits.

The plumbing is always the same: make a default VolumeBuilder, edit it, build it, and do that later when the case runs. So I want one helper that takes the edit and returns the factory itself, a std::function<Bytes()>. Then a case reads as its name, volumeWith(edit), and the expectations. I prefer this to keeping withRootEntries and wrapping it in lambdas, because that keeps two nested closures per case. Returning bytes straight away would also be wrong, because the table stores factories that run when each case runs. I am also dropping the VolumeParameters argument. Callers that need other geometry or build options, such as the truncated-root case that passes a fileSize and hugeClustersAndHugeSizes, keep their own hand-written lambdas. A helper that tried to cover them would just rebuild the builder's interface. The helper gets a short comment saying it makes a 1.44 MB volume. I should confirm that the default VolumeBuilder really is that geometry before I write the comment.

One detail matters for lifetime. The returned lambda must capture the edit by value. The edit is a temporary built at the call site inside the initializer list, and the factory is called long after that expression ends, so a capture by reference would dangle. Taking the std::function by value and copying it into the closure avoids this. It is cheap, since these are stateless lambdas.

The namesThatAreNotSafeOnTheHost case also checks HostFileName::safeHostFileName on the four names it lists. That is a second concern mixed into a directory-reading case. The host-name rules have a parameterised suite of their own, which already covers "../../etc/passwd" and now also the embedded NUL case. So this case should only state what the reader lists: four entries, no dot entries, and the exact displayed names. I still need to check whether the other three removed mappings, for "A/B.TXT", ".." and the control characters, are covered in that suite. If they are not, I should move them there rather than lose them. After that, the HostFileName include in this file may no longer be used, and I need to look at that too.

The rewrite must not change behaviour. Each case should produce the same bytes as before: the same patch offsets (22, 17, the root directory offset), the same FAT edits and the same slots. The expected messages must stay word for word, for example the cluster-loop message naming cluster 3 and the invalid-cluster messages for 3840, 4078 and 0. Apart from the host-name checks in namesThatAreNotSafeOnTheHost, nothing in the case structure changes except the factory expression, so the trailing fields (expected errors, manual parameters, root checks) stay where they are.

For testing, the proof is that the whole hostile suite still passes with unchanged expectations. Every case keeps its name, so any case whose volume shifted would fail on its own. It is also worth checking that the file compiles cleanly with no unused declarations after withRootEntries is gone.